The startup splash does not look right while the program starts. The start keeps the event loop busy, and today the splash waits up to a quarter of a second for the X server to expose it and then repaints by hand. Even so it can show black or half drawn, and the wait and its style sheet border slow the start down. The splash should look complete, with its raised edge, from the moment it appears on screen. It should not hold up the start to get there, because it exists only to show that the start is moving.

Right now, on its first call, ShowStartupProgress shows the splash and then spins processEvents with WaitForMoreEvents and ExcludeUserInputEvents. It does this until the window handle reports isExposed or MaxExposeWaitMs (250 ms) runs out, and then it calls repaint(). The frame comes from a style sheet on #frmStartup, "border: 2px outset palette(mid)", together with WA_StyledBackground. This costs time in two places: the blocking wait, and the style sheet machinery. The comment I want to leave says a style sheet costs the start more than the whole splash. Worse, after the wait times out, the splash can still be black, because the X server shows a mapped window black until a client paints it. The event loop is busy with the start, so that paint comes very late.

The real cause is the order of things. The server maps the window before Qt can paint into it. Instead of waiting for the server, I can give it the picture in advance. Before show(), I render the widget off screen with grab(). I then hand that image to a new platform helper, setServerBackground, which lives in the X11 windows code. The helper uploads the image into a server pixmap and makes that pixmap the window's background pixmap. From then on the server fills the window itself when it maps it, with no round trip to us. The helper returns false if there is no X11 connection, if the depth is not 24 or 32, or if the image is null. In those cases the splash simply shows as before, with no special fill. That fallback is fine, since the splash is only cosmetic.

For the frame, I drop the style sheet and WA_StyledBackground and use setAutoFillBackground. I paint the edge in a paintEvent override: first call the Form base, then draw qDrawShadePanel with sunken false and width 2, which gives a light top and left and a dark bottom and right. This keeps grab() cheap and makes the grabbed image include the border. Both show() and the later Label2->repaint() for each dot stay as they are. The QCoreApplication, QElapsedTimer and QWindow includes go away, and QPainter, qdrawutil and the X11 header come in.

The existing test TheSplashIsPaintedWholeAsSoonAsItShows checks that paint events cover the whole rect right after show(). That no longer holds: the full look now comes from the server background, not from a synchronous paint. So I remove that test and its QPaintEvent include. SplashShowsDotsDuringTheStartAndIsGoneAfter still pins down the dots and the unload.